The command-line tool's commands (list, show, search, info, check and add) find the library only through the process's current folder. They read the library from there, and add takes its write lock on ".". The library folder is already resolved at startup, but the commands never receive it, so they depend on hidden global state. That makes them fragile and hard to test, and an add could lock a different folder from the one it reads. Every command should work on the library folder that was resolved for it, given as an absolute path, whatever the working folder is.

Today main calls libraryfolder::Enter with the requested library and only checks whether the result is empty. It then calls cli::Run, which dispatches to one of the Cmd handlers. Each handler builds a Library from the key store alone. The Library constructor loads the profile, calls OnNewDocument in read-only mode and drops unplaced samples. Nothing in that sequence names a folder, so the document must be taking its location from the process's working folder. CmdAdd is the clearest case: it acquires the FolderWriteLock on "." and then builds the Library, so both the lock and the load assume the working folder is the library.

That implicit dependency is the problem. Enter already returns the resolved folder, and main throws it away. The header comment even says the commands work on "the library in the current folder". I want that path to be an explicit input. I can see two ways to do that. One is to make sure the working directory is always right before Run, which keeps the hidden state. The other is to thread the path through, and I prefer that. It makes each handler self-describing, lets a test drive a command against any folder without changing directories, and guarantees that add's lock and its read refer to the same place.

I will keep the current structure and add a const std::string& folder parameter to Run, to the Handler function-pointer type in the dispatch map, and to all six Cmd functions, placed between store and io. The Library constructor gains the folder and calls doc.SetFolder(folder) before OnNewDocument, so the load reads from the given path. Because the constructor now takes two arguments, explicit no longer guards against a one-argument conversion, and I drop it. In CmdAdd, lock.Acquire receives folder in place of ".". The comments in the commands header should say that each command works on the folder it is given, an absolute path. Whether Enter also still changes the working directory is worth a look, but nothing should depend on that any more.

There is one edge case in main. When the tool is asked for help (no arguments, or a first argument of --help, -h or help), Enter is skipped, so folder stays empty and Run still receives it. That case is fine because those paths print kToolHelp and never build a Library. A per-command --help, such as "list --help", does not match that test, so Enter still runs and the folder is set. If Enter returns empty, main still exits with kExitError before Run, as it does now.

Other callers of Run or of the Cmd functions, such as tests or other front ends, will need the new argument. The compiler will find them, but I should check that none pass an empty or relative folder where a real library is expected. CQuorrinDoc::SetFolder also needs a check that it is honoured by OnNewDocument in read-only mode, and that it does not itself write anything.

A test should set up a library in a temporary folder and run list or show with the working folder somewhere else. It should then check that the samples come from the given folder. For add, it should check that the sample is appended to the given folder's file and that the lock is taken there. A concurrent-lock test using the same absolute path would confirm that the tool and the window contend on the same folder.